Classes whose `__init__` is defined natively through `def_init` cannot have optional parameters: every listed parameter must be given, by position or keyword, or the call fails with a missing-arguments error. Some record constructors need trailing parameters that fall back to a fixed value, as a Python signature would. Separately, the order-handling code reads and writes many attributes on records and received messages one at a time through the full attribute protocol, which costs time on a hot path. Records of our own plain classes should be read and written directly in their instance dictionary. Any other object must behave exactly as before.

Today `NativeInit` holds only a method definition, the interned parameter names and the body. After positional and keyword binding, `check_all_bound` walks the `out` slots and reports every empty one to `throw_missing_arguments`. It takes `out` as const, so nothing can be filled in, and every parameter is required. The body then sees `args[i]` for each entry in `params`. It has no way to tell a parameter that was absent, because the call never reaches it.

I want defaults that work as they do in Python: a list of values for the last parameters. I store them on `NativeInit` next to `params`, and `def_init` takes them as an extra argument that defaults to empty, so current callers compile unchanged. I could have marked each parameter optional one by one, or let the body fill the gaps itself. The first adds bookkeeping that Python's own rule does not need. The second spreads the same fallback logic into every body. Filling the gaps inside `check_all_bound` keeps the binding in one place. `first_default` is `params.size() - defaults.size()`. Any slot at or past it that is still empty takes `defaults[i - first_default]`. An empty slot before it is still reported as missing. To allow this, `out` becomes non-const.

Lifetime matters here. The default objects end up as plain handles in `out`, so they must outlive the call. `NativeInit` is allocated in `def_init` and never freed, and it owns the `py::object` defaults, so the handles stay valid. The arithmetic also assumes no more defaults than parameters. Callers must respect that, and it is probably worth checking at registration.

The second need is the attribute traffic. I add `instance_dict`, which wraps `PyObject_GenericGetDict` and creates the dictionary if the object has none yet. I also add `set_instance_dict` for assigning `__dict__`. The message-record side probably uses that when it hands its natively kept values over to Python. On top of these I add a small per-operation view, `RecordAttrs`. When the object's type is exactly the given class, it grabs the dictionary once and uses `PyDict_GetItemWithError` and `PyDict_SetItem`. For any other type, including subclasses, it uses `PyObject_GetAttr` and `PyObject_SetAttr`, because a subclass may add a property, `__getattr__` or `__setattr__` that the direct path would bypass. A name missing from the dictionary, with no error set, falls back to `PyObject_GetAttr`. That finds class attributes or raises AttributeError the way the interpreter would. The existing one-pass reader further down the file works only when the dictionary holds the names first and in order. This view has no such condition.

In the order-handling source, an `Attrs` alias is added with `get`/`set` overloads that take it, and `set_status` now takes `Attrs`. Each call site that used to pass a raw handle has to build the view once per operation and pass it along. The remaining `py::handle` overload of `get` still goes through `qv::get_attr`. Those call sites still need a look.

Tests for the constructor part: one constructor with trailing defaults, called with the defaults omitted, given by position, and given by keyword. A missing required parameter should still name that parameter in the error. Tests for the attribute view: on an exact instance, a write lands in `__dict__` and is read back. An instance with no dictionary yet gets one. A name missing from the dictionary returns the class attribute or raises AttributeError. A subclass with a property or its own `__setattr__` sees its hook called.